Relayed requests from other programs sit below every read a caller asks for, so a steady stream of status reads can keep a relay off the line indefinitely. Relays should take turns with callers' reads the way they already take turns with polls. Only an all-off, or a confirmed write that is under way, should still go first. Otherwise a busy bus stalls whatever another program is waiting on.

Right now `relayOrPoll` gives a relay the same rank as a caller's read (`Rank::Read`), and `pump` only reaches it once the ranked step queues are empty. As long as callers keep asking for reads, a waiting relay never goes out. `m_relayedLast` exists only to fit a due poll between two relays. I want relays to alternate with reads too. So in `pump`, before looking at the queues, a waiting relay goes next if the last request sent was not a relay and no all-off or write step is queued. That means `m_relayedLast` has to mean "the last thing sent was a relay", set in `pump` for every step that goes on the line, not only inside `relayOrPoll`. I split the common part, finding a relay that may go (a write still waits out an all-off), into its own function that returns null when none qualifies. That way both the turn-taking path and `relayOrPoll` share it, and `pump` falls back to the queues when only held writes wait.

The relay step should no longer carry `Rank::Read`. Code elsewhere probably treats a Read-ranked step as one a caller's read of that address can join, and a relay must never be joined like that, so I rank it `Poll`. The header comments need updating for both the turn order and the new meaning of the flag. A test should pin down the interleaving: with a poll, two relays and two asked reads waiting, the line should see the poll, then a relay, a read, the second relay and the second read, in that order.